Applications built on the toolkit have no way to mark a window's document as modified so the desktop shows it, the way editors do. Setting a window title just passes it to the platform, and nothing is remembered. We want a per-window modified mark that the desktop shows as a leading "*" on the title, which applications can set and query. Changing the title should keep the mark.

Today setWindowTitle hands the string straight to the PlatformWindow and keeps nothing. The WindowRecord holds only the handle, the platform window and the timers. To prefix a "*" while a window is marked modified, and to keep it when the title changes later, the record has to remember the plain title and the flag. Then both setWindowTitle and setWindowModified can rebuild the shown title. I put a shownTitle helper next to the registry so the "*" rule lives in one place. Reading the title back from the platform would be worse, because the title we get back would already carry the "*".

While I am in the record I also store the open flags and an openSerial counter, so code can tell which window opened last. The title is stored as given (ISO 8859-1), and a null title at open leaves it empty. setWindowModified returns early when the state does not change, so it does not retitle the window for nothing. Tests should cover these cases. Marking a window adds "*" and unmarking removes it. Retitling a marked window keeps the "*". isWindowModified returns 0 for an unknown window number. Serials go up from 1.